The tests for the friend manager and the contact upload are looser than they should be. The paging test always starts from an empty output list, so it cannot tell whether a valid page is appended or whether a refused page leaves the caller's list alone. The birthday search expectations use a date format private to the fake store instead of the application's own date string. The upload test that checks the run stops only looks at the final call. I want the tests tightened and made more compact so these behaviours are actually pinned down.

The fake store records every call as a string. Today its date overload of selectFriend builds the logged value by joining year, month, day, hour and minute with dashes. The birthday cases therefore expect strings like "1980-5-0-0-0". Those strings say nothing about how a date is printed anywhere else in the program. If the fake logs v.getString() instead, the expectations become "1980-05-00 00:00" and "1980-05-17 08:30". That ties the test to the real text form of CSmsData and still shows that seconds are dropped and a missing day or time becomes zero. The upload test already compares the sent birthday with getString(), so both tests would then agree on the format.

The paging test has the largest gap. Every case starts from an empty Friends, so a refused page and a page that wrongly cleared the list look the same. I want each case to start with contact 0 already in out. An accepted page must then give "0" followed by its ids. Every refusal must leave exactly "0 ". The separate check that calls getFriend twice and expects 40 was there only to prove that getFriend appends. The seeded list proves that in every case, so that check can go. The whole-set case now expects 46 entries.

I also want the overflow cases to be sharper. {1 << 30, 4} overflows, but it lands on a negative offset that a range check would probably reject anyway. {65536, 65537} is better. If the offset is computed as something like (page − 1) × pageSize in 32-bit arithmetic, 65536 × 65536 wraps to exactly 0. Careless code would then hand back the first page instead of refusing. I still need to check how getFriend computes its offset, but the case is a good one either way. For the "everything fits" case, {45, 1} with 45 cached contacts tests the exact boundary where a single page holds the whole set. {INT_MAX, 1} did not test that boundary.

The fake's delResults map is set in only one test, yet it is state that every test carries. I would rather fix the behaviour inside delFriend: id 1 returns 1, id 3 returns 0, and everything else returns 2. A comment there will say that 1 and 0 are failures. The delete test keeps its expectation of −2 and an empty current set, and no longer has to configure the store first. The risk is that a future test deletes id 1 or 3 and gets a failure it did not expect, so the comment needs to stay.

The two upload tests share their setup, so I am merging them into one. The first half keeps its checks: 120 contacts go out in batches of 50, 50 and 20, then an empty batch and close. The first and last marks are joined into one comparison, and the size check becomes an EXPECT so that the batch checks still run if it fails. The second half resets pending to three contacts, sets markFails and clears calls.

Of the calls, the old stop test only checked that the last call was close. That would also pass if the same batch were fetched several times before closing. Comparing the full call list to open, "batch 3", close proves the batch is fetched only once and no further batch is asked for. The log check of exactly one level-2 message stays. Apart from the birthday strings, the search cases are only regrouped, with "电话" and "备用6" moved up, and their meaning does not change.